Checking the embedded web document's entry at startup frees its GLib error by hand. That makes the error path easy to get wrong and inconsistent with how the shell is moving to scoped ownership of GLib objects. The startup check should keep the same failure message, with the error's lifetime handled automatically.

Today build_configuration asks g_resources_get_info whether the entry exists under the document root. On failure it copies error->message into a std::string, calls g_error_free, and then returns fail with the formatted reason. The copy exists only because the error must be freed before the return. Every other early exit added here later would have to remember the same free. The shell now has a shared glib_ref.hpp header, which the other shell files already include for GObjectRef, GOwned and GText. So I want an owning slot for the GError instead of a raw pointer and a manual free.

I'll declare a GErrorSlot, pass error.out() as the GError** argument, and read error.get()->message straight into fmt::format. The slot probably frees the error when it goes out of scope. Because fmt::format builds the string before that happens, the temporary copy is no longer needed. The message text stays the same. The slot still needs a check that out() starts from a null pointer, since GLib requires that. A test should make the entry lookup fail and pin down that the failure text still carries GLib's reason after "the embedded web document has no".